The odd harmonic generator's block form does more work than it needs to on quiet, slowly moving audio. For every sample it still runs each term's own test of whether that term changed by the threshold, even when the input plainly cannot move any term that far within the block. I want blocks like that to take a cheaper path that only sums the terms. This matters because such material is common and the generator is costly. The output must stay bit-identical to the mono path, in samples and in state, and loud, jumping or non-finite input must still take the full path.

Today the block form checks a block once for samples that the dither would replace with its substitute, meaning tiny or NaN values; that is `noneTiny`, built on `noneBelow`. After that it evaluates the six limited terms and runs each term's own change test against the threshold on every sample. That per-term test is what I want to skip when I can prove beforehand that it cannot fire. The skip needs a bound I can compute per block and trust completely, because a single wrong decision breaks bit-exactness with the mono path.

The bound comes from the terms being scaled Chebyshev polynomials. Each term is c·T_n with |c|·n at most 1.17, and on [-m, m] with m below 1, |T_n'| is at most n / sqrt(1 − m²). So no term moves by more than 1.17·d / sqrt(1 − m²) between two inputs that are d apart. I'll put this in a static `Drive_Algorithm_10::termsStaySlow (largestInput, widestStep, threshold)`, with margins to absorb the rounding of the terms' evaluation and of the coefficients. The block side needs the largest magnitude and the widest step between neighbouring samples, so I'll widen `noneTiny` into `measureBlock`, which returns both from the same vectorised pass. An infinity gives an infinite largest magnitude, so the bound refuses it.

I prefer this to something cheaper, such as assuming that small amplitude alone means slow. The threshold is about change between samples, and a quiet block can still step sharply. A bound built on the derivative and the step width is the only form I can state as a guarantee. I'll also split the polynomial evaluation out as `rawTerms` so that `limitedTerms` is just raw terms plus the clamp, and the summing-only path can reuse it.

Several edge cases must fail closed. If largestInput gets near 1, sqrt(1 − m²) collapses and the clamp region comes into play, so 0.995 has to be refused even with a step of 1e-9. A NaN step or a NaN largest input must be refused. A zero threshold must be refused too, since with it every change counts as fast. I'll write the comparisons so that NaN falls through to false.

The first test checks the bound directly. For each m in 0.01, 0.06, 0.3, 0.7, 0.9 and 0.99, and thresholds 0.05, 0.1 and 0.15, I'll find the widest step the bound still accepts by halving from 2.0 over 60 rounds and require it to be positive. I'll then probe `harmonics` at the worst place, a step ending at +m or −m where the terms are steepest, plus 20000 random pairs inside [-m, m], and require the largest change across the six terms to stay below the threshold. The refusal cases above go in as plain expectations.

The second test checks the full stereo path against mono through the existing `Generator_Trio`. Left is a slow sine with a 4.7 jump at sample 3000, and the block sizes 64, 998, 512, 3 and 1423 sum to exactly 3000, so the jump falls on a block boundary. That catches measuring the widest step only within a block while the recursion carries the previous sample across. Right is a slow cosine with a 6.0 burst at 0.9 radians per sample from 5000 to 5100, inside the 2000-sample block, so one loud stretch has to disqualify the whole block. Every sample must match the mono path exactly, and the final state must match as well.